The opening position of a new game is written out by hand in several places: the text parser's "start" keyword, new-game setup and two test helpers. That invites them to drift apart silently. There should be one authoritative definition that every caller shares, so "start" always matches a real new game.

Today `parseBoardText` handles "start" by building a 64-character cell string, 27 dots, then "21......12", then 27 dots. It then falls through to the same size check and, probably, the same fill path as user text. Counting from a1 row by row, that gives d4=2, e4=1, d5=1, e5=2. `newGame`, `randomGameTo` and `randomGamePositions` each set those same four `at()` squares themselves. `newGame` clears only x,y in 1..8, while the other two assign `Board{}`. I will add one rules function that resets the board with `Board{}` and places the four discs, declared next to `playMove`. I will call it from all four places.

In the parser, "start" then returns true early and never reaches the character loop. That loop stays as it is for explicit boards. The match is still exact, so " start" is still parsed as squares and rejected. `Board{}` in `newGame` may reset more than the old loop did, such as border cells; that needs a look. A test should check that parsing "start" gives the same board as `newGame` and as the equivalent explicit 64-square string.